The end-to-end C test of the library's API never checks that erasing local data actually clears stored state. It also never exercises the edges of the flush time-out: the largest possible value and a negative one. Users rely on the erase to wipe things like the push token after logout. They also pass arbitrary time-outs. Both need coverage so that regressions in clamping or erasure are caught.

Today the consent step ends by flushing with STEP_TIMEOUT_SECONDS * 1000, a normal bounded value. So nothing tests what happens when a caller passes INT64_MAX or a negative number. Any millisecond-to-duration conversion could probably overflow at the top or misbehave below zero. I want the maximum to act as an effectively unbounded wait that still returns PELTO_STATUS_OK once nothing is running. I want -1 to count as no wait and also return OK, since nothing is pending at that point. Swapping the existing flush call for these two is enough, because the "nothing left running" assertion still holds.

For erasure I add a step that runs after unregister, while the session is still up and before replace_and_shut_down. It first confirms via pelto_copy_push_token that the token outlives unregistration and is non-NULL, then frees it. Next it calls pelto_reset_local_data with INT64_MAX, reusing the large time-out. Finally it reads the token again and expects OK with NULL. Before that read I seed the out-pointer with a dummy non-NULL value, so the check fails if the library merely leaves the pointer untouched instead of writing NULL. The header and implementation of pelto_reset_local_data still need a look to confirm its signature and that it clears the stored push token.